Opening another household file quietly throws away figures that are not saved yet. The main window's title also never shows which file is open or whether it has unsaved changes. Before opening a file, the user should be asked whether to save pending figures. They should be able to save, discard, or cancel. The caption should name the open file and flag unsaved changes. The file commands should also report whether they actually succeeded, so callers can react to a cancelled or failed save.

Right now HouseholdFiles::run returns nothing. open() goes straight to the platform's file chooser and then to openPath. Nothing checks App::unsaved(), so pending edits are simply replaced by restoreHousehold. m_path is assigned directly in two places, saveTo and openPath. saveTo stores the path as given, while openPath makes it absolute, so the two paths disagree. Nothing tells the App which file is open, so windows have nothing to show in the caption.

Here is the plan. open() first calls m_app.settleUnsaved with a question about saving before opening another file. If that returns false, because the user cancelled or the save failed, open() stops and returns false. Otherwise it returns whether a file was chosen and opened. run() returns the result of each command, which matches the new bool-returning fileCommand. settleUnsaved relies on that result: answering "Desa" only counts as settled if the save really happened.

Both path assignments go through one setPath helper that stores the absolute path and pushes the bare file name to App::setFileName. App then notifies windows, and Form2 rebuilds its caption. saveTo needs QFileInfo(...).absoluteFilePath() as well, so save-as and open keep the same kind of path. I'm keeping a trailing return false after the switch so the function still returns a value if the compiler can't tell the switch covers every case.

Tests should check several things. Cancelling at the unsaved prompt leaves the figures and the title alone. "No desis" opens the new file. Saving from the prompt is followed by the open. The title shows the file name, with a star while figures are unsaved.